The dialog-unit conversion is copied identically into page1, page3 and the effect dialogs. A fix to one copy can silently miss the others, and the pages would then lay out differently. All pages should share one definition so their spacing always agrees.

Each of these three files holds its own DialogUnits struct in an anonymous namespace. They are all the same. baseX comes from the horizontal advance of the 52-letter alphabet string, plus 26, divided by 52, and never less than 1. baseY is the font height, also at least 1. X rounds units*baseX/4 and Y rounds units*baseY/8. The only difference between copies is the comment wording. I move the struct, unchanged, into one header under pages and include it from page1, page3 and effect_dialogs. A base class or a per-page helper would not help, because the type is pure value arithmetic over QFontMetrics. Where the header goes, the struct can no longer sit in an anonymous namespace, so it probably lives in the project namespace, varlen. There it must not clash with any other DialogUnits.

The header has to include what the struct uses: QFontMetrics, QStringLiteral and std::max from algorithm. Each file currently gets these from its own includes. Any other file with a private copy of the struct needs checking too. A small test should pin the rounding for a known font. It should also check the clamp, so that a font whose metrics give zero still yields a base of 1 in both directions, and that X(4) equals baseX and Y(8) equals baseY.